The soak player drives the game by calling the core rule functions directly: it toggles rooms, reads the room advice and then commits or cancels the placement, levels up, starts construction and sets up new games. The interface and the other scripted tools now go through the shared action layer, so the soak test no longer plays the game the way a player does. A refusal or cost rule that exists only in an action goes untested. The soak player should make every one of these moves through the same actions, so its long random games check the rules players actually meet.

Today SoakPlayer and PlayOneGame reach past the action layer. A new game starts with SetUpNewGame. Random rooms are marked with ToggleRoom, and the placement ends with a ShowRoomAdvice(...).CanComplete check followed by either CancelPlacement or CommitPlacement. LevelUp(session_) is called on a 3-in-100 roll with no affordability check of its own. Build() asks plan.CanStart() and compares plan.ConstructionCost with Spare() before calling StartConstruction. Opening and consulting already go through ConfirmOpeningAction and ConsultAction. So the test is half on the action layer and half on the older free functions. As refusal checks gather in the actions, the soak run can drift away from what the interface does.

The fix is to route each of these moves through its action: NewGameAction, MarkRoomAction, CompletePlacementAction, CancelPlacementAction, LevelUpAction and ConstructionAction. I could keep the advice check and commit separately, but CompletePlacementAction does both. It fills a PlacementSummary and returns a refusal when the rooms cannot operate. So a refusal becomes the signal to cancel, just as the other scripted tool's CompleteAndOpen does. The separate commit step goes away.

For construction I want the cost from the action's own query, not from the plan. So Build() builds one ConstructionAction, takes its ActionQuery, and executes only if query.Allowed() and query.Cost is under Spare(). I keep the early ConstructionRefusal(session_.State) return. It costs little and it may skip the plan work when building is closed anyway. Level-up becomes LevelUpAction().Execute(session_) and ignores the result. A refused level-up is a normal outcome for a random player, and the action should make the refusal itself.

Some edge cases need care. Random marks can land on occupied or invalid cells. The result of MarkRoomAction is ignored, as ToggleRoom's probably was, so a refused mark just uses up an attempt. After a refused completion the placement has to be closed, or the next action runs with a half-done placement. That is why cancel follows directly, and I should check that CancelPlacementAction accepts a placement that failed to complete. The includes change to match. The LevelUp.h and NewGame.h headers are no longer needed here, and the action headers come in. This file probably still needs FloorLayout.h and Placement.h for RoomsOnFloor, FirstTenantFloor and ProposedCompanyName.

The soak run is the test. It should still finish its games without breaking a record rule, on both the normal and the rich alternate games, since the rich ones reach level-ups and tall buildings. It would also help to confirm that a seed still reaches construction, level-ups and openings at about the same rate as before. If it does not, an action is refusing more than the old functions did, and that difference needs a look rather than hiding.